When a link includes a span of length 0 (for example Ls_km set to a row like 10, 0), the SCI computation produces NaN. Near zero dispersion the sine-integral term is built as a lead scaled by L and then divided by L again, which gives 0/0 when L is 0. A zero-length span should add no interference of its own, and every result for the channel should stay finite.

In compute_sci the sine-integral term uses x = π²·β2·L·B². When |x| is below kSiLinearBelow, the linear branch sets lead to (1/(2π²))·π²·L·B² and si to 1. The final expression then divides lead by span_m[s] and by α². When L is 0, x is 0, so the linear branch is taken, lead is 0, and 0/L is 0/0, which is NaN. That NaN then spreads into the channel's result. Adding a guard for L = 0 would be a special case on top of the formula. It is cleaner to cancel the L algebraically inside the linear branch. That branch now gives a per-length quantity, (1/(2π²))·π²·B², with no L at all. The non-linear branch keeps its existing order of operations, (1/(2π²))/β2 first and then /L, so rounding there does not change.

The non-linear branch cannot see L = 0, because x would then be 0 and the linear branch would apply. If β2 is exactly 0, the linear branch also applies, as before. For nonzero L, the linear branch gives the same value apart from the order of rounding. The test sets Ls_km to {10, 0} and checks that every value from sci_of is finite.